The date-and-time dialog test opens the dialog more often than it needs to. After picking the Western calendar's last pattern it confirms with "OK", then reopens the dialog only to try Enter in the list with the caret at the memo's start. Each extra open adds a wait and one more place to flake, and the Western pick plus the Enter-with-caret-at-start case can share a single round. The test should stay quicker and lighter while still showing that a chosen stamp lands at the memo's end and that typing continues after it.

Today the test has the dialog list both calendars and checks the Japanese-era pattern first. It then switches the combo to the Western calendar, waits for the list to show "yyyy/mm/dd hh:nn:ss" and "済", selects the second entry and clicks IDOK, expecting "メモ済". After that it moves the caret to 0 with EM_SETSEL and reopens the dialog. It selects entry 1 again, this time from whatever calendar the dialog opens on, and posts VK_RETURN to the list. It expects "メモ済確認" with the selection at 5. A double-click round and an OK-without-selection / Cancel loop follow, each checked against the growing text.

The second open exists only to reach the Enter path. There is no reason the Western pick cannot be confirmed by Enter directly. So I set the caret to the memo's start while the Western dialog is still up and post VK_RETURN to the list instead of clicking OK. One round then covers the calendar switch, Enter in the list, and "appended at the end despite the caret". The expected text becomes "メモ済". The caret check becomes 3 at both ends, which is the length of "メモ済" and so still means "typing goes on after the stamp". I update the comment above that block to say that Enter and the caret position are part of it.

The obvious alternative is to keep the OK click and drop the Enter round. But Enter in a list box is the easier path to break, since the dialog has to turn a keydown in a child control into a choice. The OK button with nothing selected is still exercised by the closing loop. The loss is "OK with a selection" in this test. That path is probably simple enough, or covered in the dialog's native tests, but that still needs a look before I drop it. The neighbouring editor-document test is being trimmed the same way: its drag-out-of-anchored-mode part is left to the editor-to-viewer test, and it keeps only the layout list and margin box.

What else shifts is arithmetic. With one fewer append, the double-click round now yields "メモ済確認" instead of "メモ済確認確認", and the final check after the OK/Cancel loop expects the same. The double-click still reopens the dialog and picks the second entry, so "確認" keeps coming from the calendar the dialog opens on. I need to make sure EM_SETSEL goes to the edit before the Enter is posted, not after the dialog closes. It is a SendMessage on the edit while the modal dialog is up, which should be fine.

The test should still pin down the Western list's contents, that the stamp goes at the end even with the caret at 0, the caret sitting right after the stamp, the double-click appending, and OK with no selection or Cancel with one changing nothing.